When a run is limited to one sheet (the pocket calendar case), the number of cards per sheet is computed from the label columns times rows in plain int arithmetic. Unusually large grid values can overflow that product and give a wrong card count for the run. The count should stay correct for any grid size.

`Bogenlauf` passes `ax * ay` to `KartenDesLaufs`. Both are ints taken from `G.Etikett.Anzahl_x` and `Anzahl_y`, so the product is formed in int. Inside, `proBogen - startposition + 1` is also computed in int and only then widened to long for `std::min`. Large values from the settings can therefore overflow before anything is widened. In the one-sheet case that gives a nonsense limit, possibly negative, so the loop over `karten` runs the wrong number of times.

I make `proBogen` a long and have the caller widen one factor, `long(ax) * ay`, so the multiplication itself happens in long. Casting the finished product would be too late. With `proBogen` a long, the subtraction and the `std::min` against `karten` are all long and the extra cast goes away. The declaration in the header has to change to match. When `einBogen` is false, `karten` is returned unchanged as before. A start position past the end of the sheet still gives a limit of zero or less. Where long is only 32 bits wide this gains nothing, which probably still needs a look. A test should call `KartenDesLaufs` with a grid product near the int limit and a one-sheet run, and check the result.